The event loop can only be driven by its own blocking run(). A host that already has a reactor cannot embed it. A caller that installs signal handlers gets no chance to react when a signal interrupts the wait. Nothing stops a callback from re-entering the loop, and that corrupts dispatch. A forked child that inherits the loop can also disturb the parent's shared epoll registrations. We want the loop to be embeddable in a foreign reactor, to report interrupted waits, to refuse re-entry clearly, and to behave harmlessly in a forked copy. UniqueFd should also be able to hand off its descriptor without closing it.

Today run() is the only entry point. It blocks until nothing is watched and no timer is pending, and a caller can neither see the epoll descriptor nor learn when the next timer is due. Dispatch moves a watch's callback into a local, calls it, and puts it back only on a normal return. If a callback re-enters run(), the inner pass can reach that emptied slot. If the callback unwinds, the callback is lost. So I will split a single wait-and-dispatch pass out of run() that reports EINTR instead of hiding it. That pass lets run(on_interrupt) call the hook after each interruption and then wait again. It also lets run_ready() do a zero-timeout pass for hosts that watch fd() and wake at next_timer(). idle() gives them the same stop condition run() uses.

I refuse re-entry through a running flag and internal_fault rather than trying to support nesting. A nested dispatch would touch callbacks that are still mid-call, and there is no sane meaning for that. The same guard has to wrap both run overloads and run_ready, and CurrentGuard should still make current() return this loop during run_ready. I also make the callback restore happen in a scope guard, so a throwing fault handler does not drop the callback.

For fork, the loop records its creator's pid. In a foreign process, watch fails with EPERM, because adding to the shared epoll instance would wake the parent. Unwatch and destruction only drop the local copies and never issue EPOLL_CTL_DEL. Executions in a foreign process must also skip signalling and reaping, which still needs checking in the execution code. UniqueFd::release supports handing descriptors across without closing them. Tests should cover:
- re-entry faulting from inside a callback;
- on_interrupt firing on EINTR;
- run_ready staying non-blocking with next_timer matching the earliest timer;
- a forked child that leaves the parent's watches intact.